When the workstation closes and the goods rows cannot be saved to the server (it did not answer, or the connection broke during the save), the window closes anyway and the typed rows are lost silently. The seller should be asked before that happens, with keeping the window as the default.

Today FormCloseQuery ignores its CanClose flag and only sends cmdCloseQuery, so closeEvent always accepts. Whatever that save fails to store goes away with the window. After sending the command I want to check the details data set. It has unsaved rows if it is active and either has a pending ChangeCount or is in edit or insert state with Modified set. If so, I ask a Yes/No question with No as the default. That needs the caption and prompt text in this strings header. It also needs ShowMessageBox to accept a default button and pass it through the request to handlers. Checking the data set, rather than trusting the save's result, also catches a half-typed row.

There is a second case. HideEdit can refuse a cell value, for example "','" as a bad float, and its message box takes the focus with ActiveWindowFocusReason. So the grid's focus-out handler must not end the edit for that reason. closeEvent should then stay open while the grid is still editing. A multi-process test should stop the server, type rows, close, expect the new question, and check that answering No leaves the window open and Journal unchanged.